The simulated A-share session keeps trading continuously right up to 15:00, so the closing price just comes from whatever the last continuous trade was. Real exchanges run a closing call auction from 14:57. The wanted behaviour is no continuous trades after 14:57, a single indicative price on the book, and one matched trade at 15:00 that sets the close.

Right now `Session::phase()` returns Continuous all afternoon until `kClose`, and `runTo` steps every traded security through `stepTrade` up to 15:00. I'm adding a closing-auction boundary at 14:57. Between it and `kClose`, phase reports CallAuction. In `runTo`, after `stepMarket`, seconds past that boundary route to a new `stepClosingAuction` instead of the continuous path. That function nudges the price a fraction of the way toward fair value, clamped to the limits and at least one tick. It accumulates `auctionVol` and shows the price as equal bid and ask at level one. At `kClose` it records one 'N' trade and rebuilds the book. I reset `auctionVol` in the morning `match` so the close collects only its own orders. I reuse `record` and `rebuildBook` rather than inventing a separate close path.

The test needs to pin down several things. The tick count stays unchanged from 14:57 to 14:59, and phase is CallAuction at 14:59 with bid[0] equal to ask[0]. At 15:00 there is exactly one more tick, stamped 15*3600 seconds, with direction 'N' and a price equal to the quote's close. Existing after-close and kline checks should still hold.